Reading a QR symbol spends too much time mapping sample points. Every module is sampled at five points, and each point goes through the full perspective mapping separately. This happens in the grey pass, the binary pass and the piecewise pass, so for frames that try many hypotheses it adds up.

The version-1 fourth-corner search also runs whenever the finders look tilted. That includes a barely tilted symbol, where the estimate is already close, and a triple whose finder module sizes differ by more than half, which is not a real keystone.

Sampling should get cheaper without changing which grids are read. The corner search should run only for a genuine keystone.

Today `BinaryModule` and the grey loop in `DecodeGreyMapped` each call `map.Map(c + spot[0], r + spot[1])` for all five entries of `kSpots`. Each call evaluates three linear forms of the homogeneous mapping and divides. But the five points of a module differ from its centre only by fixed offsets. The numerator and denominator terms of each offset (h0·sx + h1·sy, h3·sx + h4·sy, h6·sx + h7·sy) are therefore constants of the mapping. I can compute them once per mapping. Then each module needs just one evaluation of the centre's homogeneous coordinates, and each point needs three adds, one reciprocal and two multiplications. The result is the same projective arithmetic, only regrouped, so the sampled points should match `Map` up to rounding.

I will wrap this in a small class, `SpotMapper`, built from a `PerspectiveTransform`. It copies the eight coefficients in `h` and precomputes the per-spot offsets. It is constructed once in `DecodeGreyMapped` and reused for both the grey samples and the binary fallback. `BinaryModule` will take the mapper instead of the transform.

`DecodePiecewise` builds one transform per piece, using `Fit(...)` or falling back to `global`. Those pieces can be stored directly as mappers through `emplace_back`, since the constructor takes a transform. Before making that switch, I need to check that nothing else in the piecewise sampling lambda still needs a `PerspectiveTransform` from `pieces`. The module reads appear to go only through `BinaryModule`, but I want to confirm it.

Inlining the offsets into each call site would also work, but the grey pass and the binary pass need the same precomputation. A shared object keeps the spot pattern defined in one place, next to `kSpots`.

The second problem is in `SampleAndDecode`. Because version 1 has no alignment pattern, it walks `CornerSteps()` around the tilt-corrected corner estimate whenever `tilted` is set. Under a slight tilt the finders' estimate is close enough already, so that walk is wasted decodes. When the finders' module sizes disagree wildly, the triple is probably not a keystoned symbol at all, and searching for a corner only gives the error correction more chances to accept a wrong grid.

I will measure the tilt as (|module0 − module1| + |module2 − module1|) / module1, taking the middle finder as the reference. The search will run only when that share lies between two named bounds, 0.08 and 0.5, both inclusive. I still need to confirm that `module1` can never be zero at this point; `MakeFrame` only guarantees positive pitches. Outside the range, the existing estimates are still tried as before. The comment will explain that module sizes differing by more than half are not a keystone.

Tests should pin down three things. First, points from the mapper agree with `Map` within a tiny tolerance for a general perspective transform, including offsets away from the centre. Second, a strongly keystoned version-1 symbol still decodes through the corner search. Third, a mildly tilted version-1 symbol still decodes without it. It is also worth checking that frames with many candidate triples produce the same decoded results as before, since the sampling change is meant to be purely about speed.